While an import or a check runs, the main window stays fully live. Keys and clicks go to controls that can start a second run, change its settings, switch tabs or close the window under it. The only progress shown is counters. Closing the window mid-run is unsafe, because the connection belongs to the run.

After signing off, the next person sees the last run's findings, the rejected lines (which include readers' names and addresses), the row counts and the wipe's outcome.

Wanted: a run owns the window until it ends. It shows progress, answers Esc by offering to stop, and stops cleanly if the window is closed. Results are cleared at sign-off, and each sign-in opens on the first tab.

Today runImportFile drives an import or check, and nothing marks that a run is in progress. closeEvent calls FormClose straight away, so closing mid-run tears down a connection the run is still using. eventFilter only watches the Password field, so every key reaches every control. Of the results, DoLogoff clears LabelRC and LabelDL and nothing else. EditF, the counters, LabelCH, the rejected-lines button and m_lastImport all survive into the next person's session. LabelDL sits under the tick, where the stop picture covers it, and it is a single-line QLabel. LabelCH and LabelRC are plain labels too.

I'll keep the run's shared state in one RunState member: running, escapePressed, closeWanted, the focus to restore, and the widgets I disabled. The disabled list holds QPointers, so a widget that dies mid-run doesn't leave a dangling pointer. beginRun disables whatever could start, change or leave a run. endRun consumes the input that queued up meanwhile and only then re-enables those widgets, so a click made during the run isn't acted on afterwards. A modal progress dialog was the other option. I'm not using it because the tab already has the counters and a free strip under the phase, so a ProgressIM bar there keeps everything on one surface.

The run lets events through on a timer, at most every 100 ms and for at most 50 ms, so the window repaints and Esc can be heard. Those events are the risk. The application-wide filter swallows keys meant for this window while running and records only Esc; the stop question is asked after the current record, never in the middle of one. A close during a run sets closeWanted, rejects any open question dialog, ignores the close, and leaves the actual close for when the run returns. runInProgress is public so that other code can consult it. forgetResults gathers all the clearing and runs from DoLogoff. DoLogon resets to the first tab only when the pages were hidden, so signing in again over an open connection doesn't jump tabs.

The labels become ResultText. That means shownCounts in the first-run code has to read a ResultText and match the staff-facing tableTitle names, not the raw table names. CheckCLClick now lists one table per line in LabelDL's new corner spot. Tests should pin these down: keys other than Esc are dropped during a run; Esc sets the flag; a close mid-run is deferred, not accepted; disabled controls come back in their earlier state; sign-off clears the import and first-run tabs; and shownCounts parses titled counts with grouped digits.